Several source files each carry their own private helper for ASCII upper-casing, and some also carry their own blank-trimming and replace-all helpers. The copies differ slightly in form and can drift apart. The SQLite host should use the shared, single definition of ASCII upper-casing for column names and declared types, with no change in behaviour.

In this file, a local `Upper(std::string)` walks the string and shifts 'a'–'z' down by 32. Two places use it. `TypeFromDeclaration` upper-cases the declared column type before it searches for VARCHAR, TEXT or CLOB. `StatementRows` upper-cases each `sqlite3_column_name` when it builds `ColumnInfo`. The other copies use `c - 'a' + 'A'` instead of `c - 32`. For ASCII that gives the same result, and none of them touches bytes outside 'a'–'z'. So UTF-8 column names pass through unchanged, and the shared version has to keep that property.

I'm including "db/text.h" and calling `UpperAscii` in both spots. This file already sits in `tallyvet::db`, so it needs no qualifier. The function has to accept a `const char*`, since both callers pass one, and the null-name fallback to "" stays. The other files lose their copies of Upper, TrimBlanks, ReplaceAll and related helpers in favour of the shared ones, and I still need to check that each of them includes the header or picks it up. A test should pin down that lower and mixed case ASCII comes out upper-cased, non-ASCII bytes are left alone, and an empty input stays empty.